Several pages (suggestion, density, crawl and the main window) each write out the blank-page address and the browser's error-page titles, such as the "Cannot find server" title, as their own string literals. The crawl page even keeps a private copy of the blank address. These texts should live in one shared place, so that a change or typo in one page cannot leave the others quietly out of step.

Right now SuggestionPage::webKeywordSelectorTool_DocumentComplete compares LocationURL() against a literal blank address and compares the document title against a literal "Cannot find server" to decide whether the keyword service is unreachable. The density page does the same, and the main window's cmdNew_Click passes a literal blank address to crawlTo. The crawl page has its own file-local kBlank and also compares against a literal "HTTP 404 Not Found" title. Each copy has to match what the browser component actually produces, and nothing ties them together. I'll put these strings in a shared header, termlynx/components/browser_texts.h, next to the browser, with kBlankAddress, kCannotFindServerTitle and kNotFoundTitle. Each page will include that header and compare against the names.

The constants are probably string_view, since the crawl page now wraps kBlankAddress in std::string before passing it to crawlTo or Navigate2. The comparisons with std::string still work without any change. I'll leave the "http:///" check as it is for now. Tests should confirm that a blank-page load is still ignored and that an unreachable-server title still triggers the same bail-out in every page.